When a printed page is rendered small, as the whole-page view of a print preview does, the letters of a line are spaced unevenly. Some gaps come out a pixel wider than others, so text looks ragged even though it is fine at print resolution. This happens whenever a glyph's scaled advance is not a whole number of pixels. I want a page rendered at any smaller resolution to keep the spacing it was drawn with, letters standing evenly apart as they would on paper, so a preview gives a faithful picture of the printout.

A `PrintDevice` records what is drawn at its own resolution (600 dpi here), and `RenderPage(page, dpi)` replays that onto a bitmap at the requested dpi. At a preview's small dpi, an Arial 12-point font created with height -100 scales to a glyph advance that falls between pixels. Probably the replay positions each glyph on a rounded pixel, or advances by a rounded width. Either way the error builds up along the line, and the spacing jumps by a pixel here and there. Rendering at full resolution and shrinking the result would hide this, but it costs far more for every preview page. The better course is to place each glyph at its exact scaled position and leave rounding to the rasteriser. The rendering code itself still needs a careful look to find where the rounding happens.

A test should pin down the spacing itself, not any pixel pattern. I draw "l l l …", fourteen strokes at (600, 600), render the page, and sum the ink per column (255 minus green) over a band around the text line. I start at dpi/2 and stop at half the page width. Columns with more than 20 ink form a stroke, and its ink-weighted centre is its position. There must be exactly fourteen centres, so no stroke is lost or merged at the small size. The largest and smallest gaps between neighbouring centres must differ by less than half a pixel.

I use two sizes. 50 dpi stands for a whole-page preview. 61 dpi is an awkward ratio, so the fix is not tuned to one scale. The test needs `<algorithm>` and `<vector>`, plus the gui colour and font headers for `GreenOf` and `CreateFont`.